The network module's tests do not pin down three behaviours we rely on. A disconnect request sent while there is no connection should be ignored: it must not open a connection or stand in for a login queued after it. A continue request with no paused handshake should be dropped, with a log line, and must not connect. A packet whose send times out before any byte goes out should stay first in the queue and go out again later, so that every message reaches the server once and in order. Without tests, any of these could break unnoticed.

The existing NetModuleTest cases cover logging in and normal traffic. They do not cover requests that make no sense in the current state, and they do not cover a slow peer. I want three tests, each stating one behaviour so that a regression fails clearly.

For disconnect, I send CHUNK_DISCONNECT right after Start, then LogIn. LogIn only succeeds if the first connection the fake server sees is the login's, so a stray connect would fail it. I also check that the listener's sent record holds no CHUNK_DISCONNECT. Then I send a second disconnect while logged in and expect server.PeerClosed(20000), which shows that the same request does end a real connection. The continue case works the same way. I call Continue with no paused handshake, pump until CLogCapture holds "Missing mandatory information in packet.", and then log in. That proves the request was refused and left nothing behind that would connect.

The timeout test is the hard one. A timeout before the first byte keeps the socket, but a timeout in the middle of a frame closes it. So I need frames small enough that each goes out whole: 900-byte avatar payloads on CHUNK_SENDCHATMESSAGE, each tagged with KEY_REQUEST_ID. I set SOCKET_WRITE_TIMEOUT_NORMAL_OPERATION to "1" so that a stall turns into a timeout quickly. The server reads nothing, so the connection fills up. I queue batches of 1000 messages and pump for up to 3000 between batches, with a cap of 200000, until the sender reports a timeout. Then I read everything and require ids 0 to queued−1 in exact order. A message that was dropped, repeated or moved would show up there.

To know that a timeout happened, the sender has to say so. CPacketSender::RunNormalLoop currently signals a reconnect on one path and otherwise loops with no trace. I add a debug line in the loop body after that early return: "Send timed out, the packet stays first in the queue." I considered waiting on CLogCapture for it, but a flood of packet dumps comes with this traffic, and keeping all of that text would be wasteful. Instead I write a small ILog sink for this file. It is registered once with CLog::Instance().AddStream(0x1F, …), it only sets an atomic flag when the phrase appears, and it keeps no text. It is a leaked function-local static, so its lifetime outlasts the logger. The flag is atomic because the sender thread writes it while the test thread reads it.

On edge cases: if the cap is reached without a timeout, the ASSERT fails instead of hanging. The read loop reports the position where ordering broke. I call Terminate at the end so the test does not leave the sender blocked.

One thing still needs a look. The socket's timeout handling has to tolerate a value as small as 1. The clamping being added there keeps values between a minimum of 1 and what a poll in milliseconds can hold, so "1" stays 1. The socket tests cover that separately.